The correction window's tab state is scattered across free-standing globals: the HSL sub-tab index, the HSL sub-tab group, the per-model range tab groups, and the next value-control ID counter. That makes the window's state hard to find, reset and reason about in tests. These globals should live with the rest of the window's state, in one place that every user reaches the same way.

Today the match-color panel test resets gHSLSubTabIndex in SetUp and drives it per case in ThePopupFollowsTheTab. This test does that because SetMatchColorMode and MatchPressed read that global. The tab-building code defines gHSLSubTabIndex, gHSLSubTabs and the RGB/CMY/YCbCr/HSL range-tab globals, and it writes to them. Once those move into the window context's CorrectionTabs member, any code that still names the old globals will not compile, this test included. So the test has to reach the index through WindowCtx().tabs.hslSubTabIndex and include the window_context header.

This test file needs no other change. The assertions stay as they are, because the behaviour is meant to be identical. On correction tab 0, the popup only gets its tab menu while the HSL sub-tab index is 0. The sub-tab values in the case table still exercise that branch. Resetting the index in SetUp still matters, because the context probably persists across tests the way the globals did. Other tests that touch the old globals, such as the primary-tabs test with gNextValueControlID and the range-group pointers, need the same rewrite. Those range pointers probably become member pointers into CorrectionTabs rather than TKControl**.